The threading comment on the MIDI output library says all calls come from the user-interface thread. That is no longer true now that headless programs drive it and some calls come from other threads. It should state accurately which thread may call what and how waits work, so callers and maintainers don't rely on wrong guarantees.

Today the header comment claims the functions are called only from the user-interface thread. It also says the player thread, the one thread inside the library, reports played buffers through the notify target and waits only through the library's clock. That picture is too narrow. A headless program's main thread can act as the controller, and SendEvent, speed changes, Sounding, the tap and the stats may come from any thread. I want the comment to name one controlling thread that opens, plays, stops and closes, and to say the player thread lives from Play to Stop. It should also note that the notify call and the event hand-off happen without the library's lock, so the transport can refill and update there.

I still need to check the code against these claims. Every entry point for those calls should take the lock. The player thread should never hold the lock while it waits, and the done notification should be issued with the lock released. A test could call SendEvent and the stats from another thread during playback while the notify target refills a buffer, and confirm nothing deadlocks. The buffer-ownership rule stays as it is.